The heading sample type lives under the platform namespace, even though it is core heading data used by calibration, true north, recording, instruments and tests. It belongs with the rest of the heading code. Callers should refer to it as heading::Heading, and every call site, test and benchmark should keep working unchanged in behaviour.

Today the sample struct is platform::Heading, with its header in the platform directory. Yet TrueNorth, CalibrationCollector, formatReplayLine, the Recorder and the instrument code all sit in or next to the heading namespace and reach across into platform for their main data type. The presentation struct shown inside each sample, platform::Presentation, has the same mismatch. I move the type into heading::Heading with its header under heading/, and Presentation goes with it. This is a pure rename. Field names such as x, y, z, timestamp, magneticHeading and trueHeading stay the same, and so does the Heading::of factory and its argument order.

I'd rather not leave a platform alias behind, because that would blur where the type lives. So every user has to be updated: the includes, declarations and definitions, fuzz targets, benchmarks, and tests like this compass-closing test, where service.deliver now takes heading::Heading::of(...). The tests need no new assertions. They only have to compile and give the same values as before, for example the magnitude label still reading "13.0". I still need to grep for any leftover platform::Heading users or includes.